Replaying a busy fiscal day is slow. Every new coupon clears the whole item table, all 1,100 slots, and that clearing costs more than the rest of the replay. Starting a coupon should cost only as much as the previous coupon used. Every reset must still leave the whole table empty.

Right now ResetDocument memsets sizeof(ItemRecord) * kItemSlots bytes on every coupon. Most coupons use only a few slots, so nearly all of that work zeroes memory that is already zero. I want to track one past the highest slot written since the last clear, and have the reset zero only up to that mark, capped at kItemSlots, then set the mark back to zero. The mark starts at kItemSlots, so the first reset still clears the full table, whatever state it was in. This only holds if every write goes through a single accessor that raises the mark. So the header gets ItemSlot(i), and AddItem, ConfirmItemByTotal, TakeItemDiscount, CheckItemDiscount, RequestItemCancel and ResolveItemCancel must all take their slot from it instead of indexing Table() directly.

Pure reads, such as the status check in RequestItemCancel, can keep indexing Table() directly. The test fixture's PutItem must use ItemSlot too, or a later reset would leave its writes in place. A test should run coupons of varying lengths: short ones before long, long before short, one at kItemSlots, and a lone write to the last slot. After each reset it should check that every byte of the table is zero.